Carrying balances into next year's file, both clearing for the new year and updating the opening balances, slows down badly as the accounts table grows. Large ledgers should go through these commands in reasonable time. There is also an undo problem. The update-openings step changes opening balances, exchange-rate openings and file properties together. Yet in double-entry and cash-book files it can only be undone from the table it was recorded on. Undoing it while another table, such as transactions, is showing should restore everything as one step. The results themselves must stay exactly the same.

In ClearForNewYear every account row is first analysed with AnalyseAccountRow and only then changed, so the analysis sees last year's balances. CmdUpdateOpeningBalances does the same analysis for each row of last year's accounts table. It also writes opening amounts into this year's rows, where the row hooks run on each write. Each call or hook probably works out on its own how many rows share a group/account key, by looking at the whole table. That makes the pass grow roughly with the square of the row count. The fix is to count the keys (kGroupColumn, kAccountColumn) once per table and hand that count to AnalyseAccountRow as an optional pointer. Callers that pass nothing keep today's behaviour.

Two of the three counts are simple. In ClearForNewYear the analysis loop runs before any row is touched. Last year's table is only read. So a plain local count built before each loop is correct for both. The update loop is different, because it writes into the table being counted. Here I want a scoped hold that the row hooks can share, so they do not recount after each write. This is only sound if nothing under the hold changes a group or account code. Rows losing kPriorColumn and gaining opening amounts is fine. AddResultAllocations also runs under the hold, so I still need to confirm it writes amounts only. I keep the hold in a std::optional and reset it explicitly right after AddResultAllocations. That releases it before CloseUnlessWasOpen and RecalculateGroupTotals, which may see other changes. Letting it live until the end of the function would also cover code it should not.

For undo, the step is pinned to one table today. I set the step's document before adding it to the history, so it belongs to the whole file and can be undone from any table. ContCassa::CmdUpdateOpeningBalances needs the same one-line change, because its step also spans openings and properties. Existing tests that undo the second step from the accounts table should now undo it from the transactions table. They should check that openings, the prior column, and previousYearFile all come back.

Tests should also pin down that the results do not change. A snapshot of every cell in every table, taken after the carry-forward or update with the shared counts, should match the expected one. Multi-currency columns and rate openings should be included, along with duplicate account keys. The benchmarks can share one transaction generator, so the timings measure the same data.